Utf8ToCp1251 should treat byte sequences that only look like UTF-8 the same way it treats bytes that are not UTF-8 at all. An overlong zero (C0 80) and an encoded surrogate (ED A0 80) should come through byte for byte, not be decoded into a character. Otherwise malformed input can end up as a NUL or a stray '?' in the Windows-1251 text.

The existing rule in this test is that a byte that does not begin valid UTF-8 passes through unchanged. The current check covers only clear cases: the lone continuation byte \x80 and the never-valid \xFF, with a real non-Cyrillic character (漢) becoming '?'. Two sequences are not covered. C0 80 is an overlong encoding of U+0000, and ED A0 80 encodes the surrogate U+D800. Both have a correct lead-and-continuation shape. A decoder that checks only that shape probably accepts them, so the first would come out as a zero byte and the second as '?'. I want to check whether the decoder rejects overlong forms and the surrogate range. If it does not, it needs those checks. The fix should keep the existing pass-through rule rather than mapping these to '?', because '?' is reserved for real characters that have no Windows-1251 form.

The test needs these sequences placed after the existing input in the same string. The expected output repeats every new byte unchanged. This also pins down resynchronisation: once the lead byte \xC0 or \xED is rejected, the continuation bytes that follow it must pass on their own and must not be swallowed or start a new sequence.